The hostile-server tests that act in the middle of a read each build their own timer: wait for the connection to be mid-exchange, stop, set a flag, then click Disconnect, close the frame or the like. Each test repeats the same dozen lines, and each retypes the same 8-byte header that promises nearly 4 GB. This makes the tests long and easy to get subtly out of step, and adding another case means copying it all again. I want one shared way, inside the test fixture, to say "do this once while an exchange is under way", with the same behaviour as now.

Today three tests in HostileServerTest follow one pattern. EndlessMessageDoesNotHoldTheWindow, ASocketLetGoDuringItsReadLivesUntilTheReadReturns and QuitDuringAnEndlessMessageEndsTheWait each declare a local bool and a local wxTimer. Each binds a wxEVT_TIMER handler that returns early unless m_app->IsExchanging(), and otherwise stops the timer, does its work and sets the flag. Each starts the timer at 20 ms and then waits on the flag. The tick only lands inside the exchange because the read's wait handles the window's events, and the comments already say so. The bodies differ only in the work done: ClickDisconnect, ClickDisconnect followed by the scheduled-destruction check and ProcessIdle, or m_frame->Close().

I'll lift this into the fixture as a protected DuringAnExchange taking a std::function<void()>. The timer becomes a private member, m_tick, so no test can restart or rebind it by hand. The flag becomes a protected m_acted that the tests' WaitFor conditions can read. I could write a small RAII helper class instead, but a fixture member is simpler. Each test gets a fresh fixture, so one timer and one flag per test is exactly right. The handler captures the action by value, so the caller's lambda can safely capture this and, in the socket test, the socket pointer.

Some edge cases come with it. The handler now checks m_acted as well as IsExchanging before doing anything. Stop alone is enough today, but if a tick were already queued, the extra check still guarantees the action runs only once. Also, m_acted is now set before the action runs, where the socket test used to set its flag after ProcessIdle. That doesn't weaken the waits. Each WaitFor also requires that the exchange has ended or the socket is gone, and the action runs synchronously inside the tick handler, so by the time a test sees those conditions the action has finished. The EXPECT_FALSE on IsScheduledForDestruction stays inside the action, so it is still checked at the moment that matters.

The 8-byte header also repeats, spelled out as a string literal in all three tests. I'll make it a file-level constant, kEndlessHeader, with a comment saying it promises nearly 4 GB. It has to be built with an explicit length of 8, as the tests build it now, so the bytes are never treated as a C string. Each test then appends its own tail: 3000 'q's for the window test and "qqq" for the other two.

Nothing outside this file needs to change for the refactor. The settings-test edits going in alongside it are separate tidying: wrapping expected text in InNativeLines and dropping the inotify FileWatch. This file doesn't depend on any of that. I should still check that <functional> is reachable for std::function and wxTimer for the member, probably through headers already included here. I should also confirm the fixture's other members are in place before m_tick is bound, since DuringAnExchange is only called from test bodies, after construction.

The tests keep their own assertions, so those pin down the behaviour. Disconnecting during an endless message finishes in under 5000 ms and leaves the console empty with no exchange running. The socket let go during its read is not scheduled for destruction while the read is still on the stack. Closing the frame mid-read posts a quit and ends the wait promptly. Each test must still require m_acted in its WaitFor, so a run where the action never happened mid-exchange cannot pass by accident.